For long records, computing response spectra keeps the three acceleration series alive for the whole oscillator run, even though they are only needed early on. On long inputs this memory adds up. When the caller can give its copies away, they should be freed as soon as they are no longer needed.

Today `response_spectra` takes the three series as spans, so the caller's vectors stay alive until every oscillator has finished. In the CLI, `write_response_files` builds `acceleration`, passes spans of it, and only drops it after the spectra come back. For the band-limited convention, `BandLimitedRecord` takes what it needs from the series when it is constructed. `horizontal_line` also reads the first two series. After both, nothing touches the raw data again. Holding it through the oscillator stepping is dead weight.

I am adding a function that takes the series by rvalue reference, `response_spectra_consuming`. Internally it hands `band_limited_spectra` a release callback that runs right after the record and the line are made. I prefer this to changing the span-taking signature, because that version still serves callers that keep their data. For other conventions the oscillators may read the series throughout, so release has to wait. The header comment should say this.

The CLI then moves `acceleration` into the new call. A test should check that the consuming and the span versions give identical spectra for every convention, and that an empty release callback is harmless.